The file-conversion code (the drag-and-drop handler, the path naming, the batch conversion and its tests) has lines well past the project's line width. Some case labels also put their statement on the same line. This makes the code hard to read side by side and in reviews. The code should be brought back to the project's formatting. Nothing it does should change.

The FileConversion constructor's parameter and initializer lists run past the column limit. So do the queued lambda in eventFilter and the QMessageBox::information call at the end of convert. The `default: return false;` in the event switch is on one line, where the style wants the return on its own line. The sibling code has the same kinds of problems: convertedFilePath and convertFiles signatures in the header and source, the ternaries in converterFor, the case labels in whyNot, the summary concatenation, and several test rows. The formatter's current settings would probably reflow all of these the same way, so I am reformatting to match rather than hand-picking a different style.

This is a pure layout change. I am only rewrapping tokens: no parameter order, capture list, connection type or string moves. The lambda in eventFilter still captures this, files and onSimplified and still goes through Qt::QueuedConnection, so the conversion dialogs still open outside the drop event. The test tables keep the same rows in the same order; only their alignment changes. No new test is needed. The existing ConvertedFilePath, WayFileLabel and ConvertFiles tests should pass unchanged, and that confirms the reflow touched no behaviour those tests cover. It is still worth a look whether a format check in the build would flag any remaining long lines elsewhere in the project.